Edits that live only in the plugin's saved state do not mark the host project as modified today. That covers morph path and envelope shape edits, vary depth edits, sample loads and clears, and preset loads from the editor. After such an edit, a user can close the project without a save prompt and lose the work. These user edits should tell the host the project changed. A host's own state restore or program change should not.

Right now applyState just calls restoreState and returns. setMorphPath and setEnvelopeShape only store the shape under shapeLock and bump shapeVersion. None of these paths reach the host. A host watches parameter changes, and shapes, depths, samples and applied trees are not parameters, so it never hears of them. The fix is to call updateHostDisplay with withNonParameterStateChanged, through a small notice object. I can't simply add that call inside setMorphPath and setEnvelopeShape, because restoreState, loadProgram and the program table's helpers also call them. Those calls are host-initiated and must stay quiet. So I'm splitting each setter: set* notifies and store* stays silent. The silent callers switch to store*.

Notifying only on a real change needs care. The shared storeShape compares points exactly under the lock, so re-setting an identical shape says nothing. restoreState will return whether it took the tree. That way applyState notifies only on a valid tree, while setStateInformation stays silent. clearSample notifies only if a sample was held. Vary depths get a varyDepthsEdited hook that the editor's bind callback calls. The notice object is declared after the parts it depends on so it is destroyed before them. Tests should pin down:
- an identical shape produces no notification
- an invalid tree is rejected without notifying
- the host restore and loadProgram stay quiet
- clearing an empty slot stays quiet